The DTMF mute on the receive path does per-sample work on every block, even though almost all audio has no tone nearby and simply passes through delayed at full gain. This costs CPU all the time for nothing. I want the common tone-free case to be cheap, with output exactly the same as today, and muting and fading unchanged.

Today `DtmfMute::process` splits the input into decoder steps and works out `muted` from `sinceTone_` against `holdSamples_`. Then, for each sample, it clamps `gain_` up or down by `rampStep`, swaps the sample through the `line_` ring at `head_`, and writes `delayed * gain_`. When nothing is muted and `gain_` is already at 1, that work reduces to a plain delay: `min(1, gain_ + rampStep)` stays 1 and multiplying by 1 changes nothing. So for a step with `!muted && gain_ >= 1` I skip the loop and call a private `delay` helper. It copies through the ring in contiguous runs, at most up to the end of `line_` each time, and wraps `head_` to 0 exactly when a run reaches `line_.size()`. I take the shortcut per step rather than per block so tone detection and hold timing stay as they are. While the gain is still climbing after a tone, the slow path keeps the fade.

The header needs the new private declaration. `chunk_` probably has no remaining use and can go, but I still need to confirm that. A test should compare the output against the per-sample behaviour on long random input, with and without tones. It should use block counts that don't line up with `step_` or the ring length, so runs that cross the wrap point are covered.